When a source is loaded, the editor list shows a row's state only as an icon, and the source text is not visible next to the translation. I want a Source column with the source's text for each row, and a State column that sorts by severity. That lets translators compare texts and find problem rows at a glance.

Today clsWorkbenchRows can ask whether a row's source text contains or matches something. SourceContains and SourceMatches take the row, but nothing returns the text itself, so the list model cannot fill a Source column. SourceMatches computes the paired record inline, with a bounds check against mudtRows. I'll pull that lookup into a private SourceRecord helper that returns -1 when the row is out of range or has no pair. Then SourceMatches and a new public SourceText can share it rather than copying the check. SourceText picks one text per kind. For control text it returns the Caption, else the ToolTip. For messages it returns the Message, else the Title. For the secondary table it returns the single string. It returns an empty string when there is no paired record or the index is past the table.

The model then needs a SourceText of its own, the Source and State columns after the table's columns, and a StateRank so that sorting follows the icon's severity. Change notifications should use columnCount() rather than mintColumns, so the new columns refresh too. Tests should pin down the caption-else-tooltip and message-else-title fallbacks, and the empty result for unpaired rows, out-of-range rows and records past the table's end.